Two tests in this file each start a first child process and wait for it to report that its window is shown. They do it with the same block of about nine lines, written out twice. That block sets the environment, starts the child, polls its error output for "SHOWN" and checks that it is still running. The copies can drift apart, and a failure only reports the collected stderr, without saying whether the child never showed or has exited. I want this start-and-wait-until-shown step shared by both tests, with a clearer message when it fails.

Right now each of the two tests declares a QProcess named `first`, sets `root.environment(0, -1)` on it and starts `childPath()` with no arguments. It then uses `QVERIFY` on `waitForStarted`. Next comes a `SignalWait::waitUntil` loop that appends `readAllStandardError()` to a string until the string contains "SHOWN" or the process is no longer running, with `kChildTimeoutMs` and a 20 ms step. The block ends with `QVERIFY2` that the process is still `Running`, using the gathered stderr as the message. The only difference between the two copies is that the second one sits inside `if (firstRuns)`.

I'm pulling this into a free function next to `runToEnd` and `firstMissingInOrder`. It takes the QProcess by reference and the environment, and returns a QString that is empty on success and holds the failure message otherwise. QTest's `QVERIFY` macros `return` from the current function, so they can only be used in functions that return void. A helper returning void would record a failure but let the test slot carry on after it. Returning a message lets each call site do a single `QVERIFY2(notShown.isEmpty(), ...)`, and the failure still points at the test line. The process stays owned by the caller, because the tests go on to use `first` afterwards, probably to stop it.

There are three failure paths, each with its own message. If the child doesn't start, the message is "child did not start". If the wait times out, the message is the stderr followed by "child did not show its window in time". If the child shows its window and then exits, or exits without showing it, the message is the stderr followed by "child is not running". The old code failed on a timeout with no stderr at all, so this case gets more informative. The poll, its timeout and the "SHOWN" marker stay exactly the same, so the tests should behave as before whenever things work.

Nothing else in this file needs to change. The fixture side has a similar consolidation under way, where the instrument reset in `init()` moves into a shared `freshInstruments()`, but that is independent. To verify, both tests should pass unchanged. It is also worth checking once that a child which exits early produces the "not running" message along with its stderr.